The saturation-shift test and the compositing test compare the optimised routines against plain reference conversions, but on a processor that supports AVX2 only the 256-bit path runs. The portable path is then never checked on the machines where development and CI usually happen. A regression in the fallback code, the code that older or non-x86 processors rely on, could go unnoticed. Tests need to be able to force the portable path on an AVX2-capable machine and check both paths against the reference, leaving normal runtime behaviour with AVX2 enabled by default.

Right now `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it directly. `ShiftSaturationAvx2` and `BlendAvx2` use it to decide whether to process blocks or return 0, which hands the whole frame to the portable loop. The test `SaturationShiftMatchesThePlainConversionOnRandomFrames` calls `effects::ShiftSaturation` on a 53-by-9 frame for a set of shifts and compares each pixel with `ReferenceSaturation`. On an AVX2 machine that exercises the vector blocks plus the remainder tail. The full-width portable path only runs on hardware without AVX2.

I want a switch on the AVX2 side that a test can flip. I'll add `AllowAvx2(bool)` next to the existing declarations in the header, backed by a `std::atomic<bool>` that starts true. `HasAvx2()` will AND it with the cached CPU check. The cached CPU check stays as it is, so turning the switch back on never claims AVX2 on hardware that lacks it. A relaxed load is enough because this is only a toggle, and keeping it atomic avoids a data race if effects run on other threads. The non-x86 build also needs a no-op `AllowAvx2` so the tests link there. The alternative would be calling the portable loops directly from the tests, but that would mean exposing internals and would skip the real dispatch code. Toggling keeps the public entry points under test.

In this test I'll wrap the existing shift loop in a loop over true and false and call `AllowAvx2` each time. The failure messages get " without AVX2" appended so it is clear which path broke. After the loop I restore `AllowAvx2(true)` so later tests in the same binary are unaffected. The compositing test `MatchesThePlainBlendOnRandomPictures` gets the same treatment around `CompositeLayer`.

The test must pin down that both paths match the reference for every shift, including the clamping cases -300 and 255 and the 0 shift, at a width that leaves a remainder. On a machine without AVX2 both iterations run the portable path, which is harmless. If an assertion fails partway through, the reset still runs, because `ADD_FAILURE` and `EXPECT_EQ` don't abort the test.